The switch mode is passed around as a bare int. ModemOnly and ExtraFunctions are unscoped enumerators that leak into every file, and any integer is accepted where a mode is meant. The mode should be a distinct, strongly typed value across the host interface, dialog, console and tests, with no change in behaviour.

Today SwitchHost::Mode() returns int, and the header declares an unscoped ModemMode enum whose enumerators ModemOnly and ExtraFunctions sit at global scope. CMainDlg stores the mode in m_nMode as an int, and StartWorker takes an int. The console host, the parsers and the bench host pass ints as well. The header comment says only 0 is told apart from the rest. The plan is to move the enum into its own header as a scoped ModemMode and change every override and caller to use it.

In the dialog I keep m_nMode as an int member. Probably it is bound to a dialog control or data exchange, so retyping it is riskier. I convert with a static_cast at the two edges: Mode() and StartWorker. RunSwitch compares against ModemMode::ModemOnly, and CommandListFor takes the enum. Tests should confirm that ModemOnly selects the first list of each pair and that any other value, such as casts of 7 or -1, still selects extra functions.